Each channel's group box shows a caption that is rewritten whenever a probe is logged. Today every caption update repaints the entire frame, including all the counters, options and controls inside it. Caption updates should repaint only the caption area, so that frequent probe-driven updates stay cheap and do not cause the inner widgets to flicker.

In channel_panel, group_ is a caption_frame, but the panel holds it as a plain QGroupBox pointer. It sets the caption through QGroupBox::setTitle in three places: the constructor, run_reset, and caption_changed. caption_changed fires per channel as probes come in. setTitle repaints the whole box, so every probe invalidates the counters, option checkboxes and the rest of the frame's contents. caption_frame already overrides paintEvent. So I plan to have it keep its own caption string, expose it as a "caption" property, and give it a set_caption that updates only the caption strip's rect. That way I don't have to subclass again or throttle the updates in the panel.

The panel then needs group_ and group() typed as caption_frame*, plus the include. Every setTitle call becomes set_caption, and the top bar in main_window changes too. Because title() no longer carries the text, the layout test should read the "caption" property and expect each channel's configured caption.